The main frame's source has become a catch-all. Besides managing windows and child frames, it decides why a vehicle file cannot be opened. It checks whether a path is already open in the active document, tells whether a file starts with a motor vehicle, copies files for a new combination, and picks and sets up the sample vehicle for "New vehicle". None of that logic can be reached or tested without building a main window. I want the frame to keep only the window work and delegate these file and document decisions, with the same behaviour for the user.

Today CMainFrame does the file analysis inline. ShowOpenError builds the message itself. It gives text 61003 when the path is not a regular file. It uses 61001 or 61003 when ReadRegularFile fails against kGroessteFahrzeugDatei, depending on whether the path still exists. Otherwise it loads the bytes into a CImpExp. A successful load still reports 61001, an exception with version 1 reports 61002, and other CImpExpExceptions report the native path plus e.what(). IsFileOpen compares the active document's path through a local SamePath helper, which prefers canonical paths and falls back to cleaned absolute paths. It returns 1 when entry is negative or matches max(GetVornIndex(), 0), and 2 when the entry is the trailer index. OpenFile classifies the first vehicle by ReadFileFahrzeugTyp against three FahrzeugArt values. NewKombination refuses an existing target or missing sources, then makes the directory and copies. OnNewFahrzeug holds the sample table, the naming, the semi-trailer mass and the edge values.

That is why the include list carries archive, CImpExp, CAuflieger, RegularFile, QDir, QFile and span. None of them has anything to do with frames. It is also why none of these rules can be tested without a QMdiArea.

I'll move the pure file checks into a VehicleFileChecks unit: OpenErrorText(path), OpenState(doc, path, entry), StartsWithMotorVehicle(path) and CopyForCombination(zugPath, newPath, anhaengerPath). The new-vehicle steps go to DokumentBefehle, which the document command registration is also starting to use for the active-index and add-axle commands. Those steps are BeispielDatei(choice), NeuerName(choice), RichteNeuesFahrzeugEin, IstMotorfahrzeugArt and UebernimmNeuesFahrzeug. One alternative would be static helpers kept in the anonymous namespace here, but that changes nothing for testability. I'd rather keep LoadFahrzeug, ShowOpenError's message box and CreateChildFrame in the frame, because they need the window and the message-box service. The helpers stay free of UI.

Edge cases have to move over exactly. BeispielDatei must return an empty string for an nArt outside kZugmaschine..kZugmaschineUntertyp, which the frame treats as "do nothing". It must also keep the GDA_2/SAH_2 choice when nVariante != 1. NeuerName falls back to the type's text when the trimmed name is empty. The semi-tractor's edges are forced to 0.0 for both NutzLF entries. The document hand-over keeps the order: set the vehicle, call CalcNutzbarerBereich, mark it modified, then OnDocumentOpened. After that it marks modified again, because opening presumably clears the flag, and finishes with UpdateModifiedState, SetAktivIndex(kAktivAnhaenger, true, true) and UpdateFrameTitle. OnNewFahrzeug keeps its behaviour: the frame-title update happens only when CreateChildFrame succeeds, as before, and nothing is done on failure.

Beyond the new files, the build lists need them, and FsPath may end up unused here if OpenFile no longer calls ReadFileFahrzeugTyp. I'll check its remaining callers before deleting it. The FahrzeugImpExp and VehicleFiles includes probably stay for LoadFahrzeug.

Tests should cover several things. OpenErrorText must pick 61003 for a missing path, 61002 for a version-1 file and 61001 for garbage. OpenState must return 0, 1 or 2 for a null doc, a matching path with a negative or front entry, and the trailer entry, including two spellings of the same path. CopyForCombination must refuse an existing target or missing sources and must create missing directories. BeispielDatei must map every type and variant, and return empty out of range.